A conversion writes three tables: sentences, words and sounds. Right now, if one of them cannot be opened, the others are already truncated and left empty. If a write fails at the end, some tables hold new data while others hold old data or lost rows. The three tables are meant to be one output. A failed or interrupted conversion should leave the previous tables exactly as they were, and a successful one should replace all three. No leftover temporary files should remain in the output directory.

Today `open_tables` calls `open` on each of `sentences_`, `words_` and `sounds_`. That truncates every file that can be opened, even when a sibling fails, so the old tables are lost before anything is checked. `close_tables` then closes each writer on its own and collects the paths that failed. Any table that closed cleanly is already in its final place next to a broken one. The atomic write-then-rename logic already exists in `write_file_atomically`, but only for writing one whole string at once. I want it on the streaming writer instead. The writer can open a temporary file beside the target, and a separate finish step can be split from the commit or discard step. Opening then uses `open_replacing`. If any of the three fails, I discard all of them, so no `.zor-tmp` file is left and the old targets stay as they were. Closing goes through a `close_together` helper that returns per-writer failures, so the existing error message listing the failed paths still works. The helper should commit only when every writer finished cleanly. I still need to check its body to confirm that.

There are edge cases. A device such as /dev/full is written in place, so a failed write there still has to be reported. The sentences and words tables must not appear when sounds fails. The result and distribution writer should get the same treatment. Tests should pin two things. A failed open leaves the earlier "old sentences" content unchanged, does not create the sounds table, and leaves only one entry in the directory. A write failure leaves neither the sentences table nor the words table in place.